Every repaint of a DuiLib window on X11 redraws and uploads the whole client area, however small the change. A caret blink, a hover highlight or a tiny expose event all cause a full-window render, a full pixel read-back and a full image put to the X server. On large windows this wastes CPU and bandwidth and makes the UI feel sluggish. Repaints should cover only the invalidated parts of the window, including the spot a moved control leaves behind. The result must be pixel-identical to a full repaint.

Right now CPaintManagerUI::Invalidate(const RECT&) ignores its rectangle and calls the full Invalidate(). CWindowWnd only tracks a "paint requested" flag, and an Expose event invalidates everything too. On WM_PAINT, PaintNow lays out the root, sends WINDOWINIT, handles focus, and then draws into an sf::RenderTexture sized to the client area. It clears to white, paints the whole root, and copies the texture to an sf::Image with copyToImage. The message handler then hands those RGBA pixels to PresentPixels, which puts the full-size image. There is no dirty region anywhere, so any invalidation costs a full frame.

The plan is for the window to own the update state: a whole-window flag plus a CDirtyRegion of rectangles. Invalidate() sets the flag and clears the list. InvalidateRect adds a rectangle unless the whole window is already pending, and ignores empty rectangles. TakeUpdateRegion clips the pending area to the client rect and resets the state. The manager's rectangle Invalidate then just forwards to InvalidateRect. WM_PAINT calls a new OnPaint, which lives in another file, so PaintNow and its copyToImage path go away here. PresentPixels changes to take BGRA with a stride and a target rect, so only the dirty pieces are sent, possibly through shared memory. Expose events now invalidate exactly the exposed rectangle.

Partial repaints bring two traps. The first is clipping. ClipScope currently clips by swapping the sf::View, and that can shift rasterisation slightly, so a partial redraw might not match a full one pixel for pixel. I'll switch it to a GL scissor and restore the previous scissor box and enable state afterwards. The second is movement. A control that changes position must also invalidate its old rect, or stale pixels stay on screen. CControlUI::SetPos should do that when the control is visible and the rect actually changed.

Tests should check a few things. Invalidate() after InvalidateRect yields the full client area. InvalidateRect after Invalidate() doesn't shrink it. Empty rects are dropped. TakeUpdateRegion leaves nothing pending. A moved control repaints both its old and new areas. Above all, a partial repaint must produce the same pixels as a full one.